The send has two safeguards, a backup and a verify, and a user may switch either one off. That choice is forgotten when the program closes, so both come back on at the next start. The choices should be saved with the other main settings and restored at startup. Settings saved before the safeguards existed should leave both on.

Today ReadSelectorsAndLengths reads only the serial port text, the baud rate and the field lengths from the Settings key. WriteMainSettings writes only the port and the baud rate. The send's backup and verify choices are not part of MainSettings and never reach the store, so they reset every run. I want two booleans in MainSettings, both defaulting to true, and two integer values under Settings, SendBackup and SendVerify, where 1 means on and 0 means off. An integer fits the store's ReadInteger and WriteInteger better than a text form. When reading, any nonzero value counts as on. Each value is read only if ValueExists reports it, so a store from before the safeguards existed keeps the true defaults and nothing is silently switched off.

The reader works into a local read copy and copies into settings after CloseKey. I'll copy the two new fields the same way. On the main window side, LoadSettings has to fill m_sendChoices and SaveSettings has to copy it back. A test should check four things: a write followed by a read round-trips each combination, a store without the values yields both true, a stored 0 yields false, and a value such as 2 reads as on.